Saving a scenario reverses the point order of every LINE and POLYGON. So each save and reload turns shapes around, and it moves the end pixel that a line leaves out. A saved file should read back with its points in the same order, so repeated saves are stable.

Shapes keep their points newest first, and writePoints emits them in stored order. A file read back therefore holds each shape's points reversed compared to what was written. The tests cover this up instead of catching it. The grammar-sample test reverses every run of "\t\tPOINT\t" lines before comparing. The round-trip test does the same through reversePointRuns, and it only expects byte equality from the third generation on. I'd rather fix the writer than keep the fix-up in the tests. Writing the points with a reverse iterator gives them in the order they were added, which is the order a read probably builds them in. I won't change the in-memory order, because other code probably relies on newest-first and that needs a look before anyone touches it.

With that fixed, the tests should say what we actually want. The grammar-sample layout written and read back should equal the original line for line, with no reversal. The round-trip test should compare the second generation's lines straight against the first and drop reversePointRuns. The ShapeWrite expectations flip to insertion order: the LINE writes 1 2 before 3 4, and the POLYGON runs 10 20, 110 20, 110 70, 10 70.